Every failure in the command-line tool currently exits with status 1. That makes it impossible for scripts and render farms to tell a bad invocation from a failed render or from a refusal to overwrite an existing file. Failures should exit with distinct statuses by kind, so callers can react to each appropriately.

Today the program returns 1 for anything that goes wrong. That covers an operation that cannot apply, such as setting "Star Layer 1/Density" before "Add Layer" creates the layer. It covers `new -o mine.json` refusing to clobber an existing file without --force. It covers a frame failing mid-sequence and tiles that do not assemble into one picture. The tests pin all of these at 1. I want a small, stable scheme instead. Status 2 means bad options or operations the user gave. Status 3 means rendering or assembly failed. Status 4 means refusing to overwrite an output. A single code plus stderr parsing is fragile, and the messages stay as they are for humans anyway.

The document workflow tests must expect 2 for the edit whose parameter names a layer that does not exist yet, and 4 for the refused `new`. Both must still leave the file byte-for-byte untouched, and `--force` must still succeed with 0. Elsewhere, tile option errors move to 2, assembly mismatches and unreadable tiles move to 3, and a failed frame moves to 3. The code paths that currently return 1 probably need classifying one by one.